Check-box columns in the data grid misbehave. Moving onto such a cell, or onto a column that hides its content, puts the grid into editor mode, and the current cell is then never painted. Check boxes also linger on screen after their rows or columns scroll away or the column's button style changes. Owners who draw cells themselves have no way to fall back on the grid's normal cell painting, and descendants cannot add a second highlight style. The wanted outcome is correct, clean painting in all of these cases, plus DefaultDrawColumnCell for custom drawing handlers to call.

Today a data cell's highlight comes from `HighlightKind(int DataRow, bool Selected)`. It answers only 1 or 0: 1 for a marked row or for the selected cell shown as such. So there is room for just one highlight style, and a descendant cannot override it. Cell drawing is handled inside `DrawDataCell`, with no overridable step that fires a drawing event and no public entry point that a handler could call to get the default look. I plan to turn `HighlightKind` into a virtual that takes the draw-cell arguments and returns 0, 1 or 2, adding the selected state to the arguments when it reports 1. Checking for a mark moves into its own `RowMarked`. `DrawColumnCell` becomes a virtual that fires `OnDrawColumnCell`. `DefaultDrawColumnCell` becomes public: it puts the highlight kind's background and font colour on the canvas's brush and font and writes the display text, and under dgRowSelect it draws a line in HighlightColor above a selected cell of kind 2. Check-box cells get their own virtual, `DrawCheckBoxCell`. It paints the background and, for a row that has a record, places the row's box from the column's pool, shown checked, unchecked, or grayed for Null.

The editor problem comes from the base grid entering editor mode on any selected cell. A check-box column or a gcoHideContent column has nothing to edit, yet once the base grid is in editor mode it never repaints the current cell. I could refuse in `CreateEditor` or return an empty text, but that still leaves the grid in editor mode. Overriding `ShowEditor` catches the entry point itself. It also covers moving from an editable column onto a check-box column while the editor is open: there I call `HideEditor` and return without calling the base.

Stale check boxes are real child controls, so they stay visible until something hides them. I could chase every scroll, column resize and style change, but that is fragile. Instead, the `Paint` override records the boxes currently shown in `FUnplacedBoxes`. Each placement during the paint takes its box off that list, and whatever remains after the base paint gets hidden. This handles rows, columns and button styles alike. The draw path for check-box cells has to remove a box from the list whenever it places one, and I still need to look at how the pools expose their boxes.

Tests should check several things. EditorMode must stay false after selecting a check-box column and a hidden-content column, and after moving onto either from an open editor. After scrolling, or after switching a column away from gcbsCheckBox, no box should remain visible outside its cell. A Null value must show grayed. A handler that calls `DefaultDrawColumnCell` must match plain painting. Kind 2 under dgRowSelect must get its HighlightColor line.